Several key-mapping switch statements stack more than one case label on a single line, such as "case Qt::Key_Semicolon: case Qt::Key_Colon: return VK_OEM_1;". That breaks the one-label-per-line style used everywhere else in these switches. It makes the grouped keys hard to scan, and a change to one key in a group touches the whole line. I want every case label on its own line, with the shared return on the last label of each group. This applies to the Qt-to-virtual-key mapping and to the dialog-code mapping. The key translation must behave exactly as it does now.

PunctuationKey maps Qt key codes to Windows virtual keys. Shifted digit symbols such as Key_Asterisk and Key_ParenLeft become the digit characters, and the punctuation pairs become the VK_OEM_* codes. Semicolon and colon give VK_OEM_1, equal and plus give VK_OEM_PLUS, and so on through apostrophe and quote, which give VK_OEM_7. CommandKey first handles the range from Key_F1 to Key_F24 by arithmetic, then switches over control and navigation keys. In both functions, keys that share a result are written as several labels on one line. DialogMaskOf, in another file, does the same with VK_LEFT/RIGHT/UP/DOWN and with VK_RETURN/EXECUTE/ESCAPE/CANCEL. Every other case in these switches is a single label with its return.

Nothing here is a functional bug. The problem is readability and churn. When a group sits on one line, a reader can easily miss that Key_Ntilde also maps to VK_OEM_3, or that Key_AltGr shares VK_MENU with Key_Alt. Any later edit to one member of a group, whether adding a label or moving one, shows up as a rewrite of the whole line. With one label per line, each key appears once at the left margin, where it is easy to search for and easy to review.

The fix is purely mechanical. I split each group so that every label gets its own line, and the group's return stays attached to the last label. The code itself suggests another route: replace these switches with a lookup table or a map from Qt key to virtual key. That would change how the lookup runs and how the default of 0 is produced, and it would mix a refactor with what should be a no-op. The switch form is already clear once the labels are split, so I keep it. Stacked empty case labels are ordinary fall-through into a shared statement and should not trigger implicit-fallthrough warnings, so no annotations are needed.

The main risk is dropping or duplicating a label while re-flowing lines. I need to check that every group keeps exactly the same members. The three-key group for VK_OEM_3 is Key_QuoteLeft, Key_AsciiTilde and Key_Ntilde, and the four-key groups in DialogMaskOf are easy to truncate. A duplicated label would fail to compile, but a dropped one would compile silently and fall through to default, returning 0. The default branches stay as they are. The F-key range check in CommandKey sits outside the switch and is untouched.

The same treatment belongs in DialogMaskOf so that both files follow one convention. Other switch statements in the project probably have the same stacked-label pattern and still need a look. If the project uses an automatic formatter, its settings probably also need checking so that it does not collapse the labels back onto one line.

A test should pin the mapping down rather than the layout. For every key in each split group, the expected virtual key should be asserted: semicolon and colon to VK_OEM_1, Key_Tab and Key_Backtab to VK_TAB, Key_Return and Key_Enter to VK_RETURN, Key_Alt and Key_AltGr to VK_MENU, Key_Meta and Key_Super_L to VK_LWIN, and all the other pairs. DialogMaskOf needs the same check for each arrow key and each of the four keys that want all keys. A key outside every group should still yield 0. Such a test would catch a dropped label, which the compiler cannot.